The settings file checker passes values that the station later reads differently from how they are written. A single backslash inside double quotes is dropped, for example in a pattern like "^SN-\d{6}$". A semicolon outside quotes that sits right against the text cuts the value off without any warning. Today only a backslash outside quotes is flagged. Both of these cases should be reported as FILE:LINE errors that say how to write the value, so nobody ships a pattern or label the station will misread.

In scanLines, a value is refused when it does not start with a double quote and contains a backslash. Nothing else about how QSettings reads it is checked. Inside quotes, QSettings treats \ as an escape: \\ stands for one backslash and \" for a quote, so a lone \ before anything else is lost. Outside quotes, a ; starts a comment when a blank comes before it. A ; joined to the text still ends the value there, and nothing reports it. I want one helper that walks the value once, switching a quoted flag at each ", and returns the reason as text. At an allowed escape inside quotes it skips the next character, so \" does not end the quoted part. A single check in scanLines then calls fail(why) and continues, the same way the existing check does, and that check stays in front of it.

There are some edge cases. A ; as the very first character has no blank before it, so it counts as glued and is an error. A trailing \ inside quotes has no next character, so it is reported too. An unclosed quote yields no complaint from this helper. A test should cover "^SN-\\d{6}$" passing while "^SN-\d{6}$" fails, a value followed by " ; note" passing, a glued ; failing, and "Linha 3; posto A" in quotes passing.